The fast grid sums for cut resultants and punching reactions agree with the cell-by-cell sums only to a small tolerance. When a value lands near the midpoint between two one-decimal printed values, the printed report can differ from the literal calculation. Near such points the fast path should reproduce the cell-by-cell sums to the last bit, and a test should prove it.

At present CutResultant and PunchReaction try the run-based kernels when GridKernels() is Fast. If the result falls near a print boundary, they drop to the literal cell-by-cell sum over the whole grid, which is slow. The fast sums group cells differently, so rounding differs in the last bits. That is harmless almost everywhere, but not where one decimal of rounding flips. My approach is a replay mode. The run kernels already know which cells carry load, so they add only those cells, one at a time, in the literal loop order. Empty cells add exactly zero, so the total should match the literal sum bit for bit. Fast mode uses replay only near a boundary. A Replay kernel setting selects it outright for testing.

The punch grid handles the partial and uniform load kinds by clipping each row's run, and it returns 0 for zero or literal loads. The kLiteral kind is handled before the replay call, so that return is a guard. The test in GridSums sets a TGridKernelsScope to Replay. It checks that R and M of CutResultant, and PunchReaction, equal the literal values exactly rather than within tolerance.